The source formatting is inconsistent. Some short helper functions sit whole on one line, and some long statements wrap differently from file to file. That makes the code harder to scan and adds noise to reviews. The project's sources should follow one consistent layout. No behaviour should change.

In this file, the helpers key, enableKey and flag are each written as a single line with the body in braces on that same line. Elsewhere, function bodies open on their own line. The related files have the same pattern, for example slotName and fromBgr, and they also have long stream and argument expressions that break at odd places. The cause looks like a formatter setting that lets short functions collapse onto one line, or code that was never run through the formatter at all. I plan to apply one layout across the whole tree rather than fix things file by file, so that the style holds from now on.

For this file, that means expanding the three helpers so each body sits on its own line. Their logic stays the same. key still concatenates the name and the number, enableKey still builds "Turno%1on", and flag still returns kOne or kZero. The other files get the same treatment, plus rewrapped long lines and realigned comments. No test should need new assertions. The existing tests, including the schedule service one that writes Turno1on, should simply keep passing. If they do, that would be consistent with the reformatting being behaviour-neutral.